Evaluating a fitted curve currently depends on two process-wide globals: the A/B/C coefficient set and the polynomial coefficient table. Callers must load those globals before each evaluation. Tests have to save and restore them around every case, and two pieces of code cannot evaluate different fits without overwriting each other's state. Evaluation should take the coefficients it needs from the caller and touch no shared state. It should still return 0 for unknown fits and still allocate nothing.

Today `Evaluate(fit, x)` indexes a table of `EvaluateFit<F>` instantiations. Each one builds a `Computed` from the global `CurrentFit`'s A, B and C. The polynomial case reads the global `PolyCoef`. It takes the count from element 0, rounds and clamps it with `RoundClampInt`, caps it at `kMaxPolyCoefficients`, and sums `Power(x, i-1) * PolyCoef[i]`. Everything is implicit: the header tells callers to load `CurrentFit` first. The test fixture snapshots and restores both globals. The graph's `RefinedCurveScope` swaps values into them.

I want evaluation to be a pure function of its inputs. I'll drop both global definitions here and give `Evaluate` the coefficient set and the polynomial table as const references. I'll name the array type `PolyCoefficients` so the signature and the refined-curve scope's storage stay readable. `Computed` gains a reference to the table, so the polynomial sum reads that instead. The rounding, the clamp to 20 and the empty sum for non-positive counts stay exactly as they are. The function-pointer table's element type has to carry the new parameters. I could have kept a thread-local or a setter, but that keeps the hidden-state problem. Passing by reference costs nothing and keeps "allocates nothing" true.

The state doesn't vanish. It moves into a session object owned by callers. Tests and the panels use `session.CurrentFit`, `session.PolyCoef` and `session.Evaluate`, and `RefinedCurveScope` now takes the session. Every other caller of the old two-argument `Evaluate` still needs a look. Tests should pin down the same things with per-test state and no save/restore: the ascending-power polynomial, the ties-to-even count, a negative count giving 0, a huge count capped at 20, and out-of-catalog fits giving 0.